The X session test fixture's start-up routine has become hard to follow. One long function starts Xvfb, reads back its display number, retries the window manager and probes for a managed window. It carries its own deadline arithmetic and repeats the same polling expressions several times. The test suites around it are being trimmed and regrouped, and this fixture should read as plainly as they do. The aim is a shorter, clearer start-up that still gives every supported window manager the same Xvfb screen, the same retries and the same readiness checks.

Today `XSession::startOnce` does everything inline. It defines a `left` lambda over the deadline and opens a pipe. It spawns Xvfb with `-displayfd`, polls the pipe in slices of at most 500 ms until a newline, then builds the `:N` display string. Next it retries the window manager until `windowManagerRuns` holds and the process is still alive. Finally it opens probe windows until one shows up in `_NET_CLIENT_LIST`. `windowManagerCommand` sits in a second anonymous namespace partway down the file. The `xprop -root _NET_CLIENT_LIST` call and `waitForExit(std::chrono::milliseconds{0})` are each spelled out several times. Nothing is broken. The function is simply long and repetitive.

I'll start with the deadline. It is just a `steady_clock::time_point`, so a `Deadline` alias and a free `left(deadline)` in the top anonymous namespace can replace the lambda. The `startOnce` signature can use the alias because it names the same type the header declares. I'll move `windowManagerCommand` up into that same namespace and drop the second one. The Xvfb part becomes its own function. It takes the session's `server_` by reference and returns the display string, or an empty one on any failure. That lets `startOnce` collapse to a single empty check.

That merge changes behaviour in one way, and I accept it. A failed pipe or a failed Xvfb spawn used to report "pipe failed" or "cannot start Xvfb". Now every failure reads "Xvfb reported no display". The read loop also has to guard on the spawn having succeeded. If it failed, the loop never runs, `server_` is not assigned, and the empty result ends the start. I still need to check that a default `TestProcess` in `server_` is harmless when the session is destroyed early, as it already was on the old error paths.

For the window manager loop I'll build the shell command once, before retrying. Its effects are writing the i3 config or the fluxbox overlay into the private home. Those files persist, so running it once is enough. A `wm` reference to `session->windowManager_` plus a `wmEnded` lambda keep the retry condition short. Assigning through the reference still replaces the session's member, so the later checks and the destructor see the current process. A `clients` lambda does the same for the probe loop and the final empty-list wait. The five-second cap per probe and the three-second wait for the probe to quit stay as they are. In `openWindow` I'd return the `TestWindow` by aggregate initialisation. That depends on `process` being declared before `window` in `TestWindow`, which I need to confirm in the header before relying on it.

I considered going further and splitting the retry and probe loops into functions too. They share the session, the display and the deadline, though, so passing all that around would add more noise than it removes. I'll leave them in `startOnce`, kept short by the lambdas. I'll also collapse `number`'s two-line body into one expression while I'm here.

No new test is needed. The fixture itself is what every X11 test goes through. I'll run the suite under each window manager it supports: xfwm4, metacity and marco, mutter, muffin, kwin, i3, fluxbox, openbox, icewm and awesome. Sessions must still come up, retries after a crashed window manager must still work, and a dead Xvfb must still produce an error rather than a hang past the deadline.